The port-name parameterized tests report their cases only by index, so a failure reads like "Names/PortNameTest.…/5" and says nothing about which name was being parsed. Each case should carry a readable name built from its input string, so failures point straight at the input.

Today the suite is instantiated with only the value list, so googletest numbers the cases. The inputs are short strings like "COM3X", "COM03" and "LPT1", and using them as names is the natural fix. I'll supply a name generator that returns info.param.name. A custom lambda fits better than a printer-based generator because googletest accepts only alphanumerics and underscores in names. Two inputs need care. "COM 3" has a space, so spaces become underscores. The empty string would make an empty name, so it maps to "empty".

Names must also be unique, or googletest rejects the instantiation. I still need to check the earlier entries in the list for duplicates or for characters other than letters, digits and spaces. Those would need a broader replacement, like the alphanumeric filter I'm using in the serial-device refusal suite. The channel-open and stuck-write suites get the same treatment so the reports read the same way. The check itself is that the binary starts and lists the cases under readable, valid names.